Opening a large RTF file in the text preview is painfully slow. The rich-text view turns the whole parsed document into HTML, and that HTML view is much slower than plain text. Rich previews should stop after a modest amount of text and be flagged as shortened, as plain-text previews already are.

Right now loadTextPreview reads up to richCap bytes of an RTF file and hands the whole view to readRtf. It then builds HTML from every paragraph. The only signal for a shortened preview is bytes.fileSize > view.size(). The byte cap is large because pictures are stored as hex inside the file. That means a text-heavy file can turn into a huge HTML document. Lowering the byte cap would not help, since it limits raw bytes, pictures included, and not the text the reader sees. So I'll have readRtf take a limit on the UTF-8 text it produces, which is std::min(plainCap, kRichTextPreviewTextCap). The parser's RtfDocument will carry a shortened flag when it stops at that limit.

Two sources can now mark a preview as shortened: the parser's flag and the byte cut. The final assignment has to OR them instead of overwriting the parser's value. A test should check three things. First, a small-text RTF with a huge picture is not marked shortened by the text limit. Second, a long-text RTF is cut near the limit and flagged. Third, plain text behaves as before.